Closing Quillotaire throws away the game in progress. Every start-up deals a fresh game, so a player who quits mid-hand loses it. The game on the table at exit, clock included, should come back on the next launch. A fresh deal should happen only when there is nothing to resume.

Today StartUp in F_Main, after the optional SetupGame, always calls NewDeal(Game_, DealKind::New). Nothing from the previous session carries over. I am adding a per-player autosave file, autosave.sav, to the file-name tables. At start-up I try to resume from it and fall back to NewDeal unless the outcome is Resumed. That covers a missing file, an unreadable file and a rejected file. If resuming produces a note, for example why an old file was dropped, I show it in a message box. I show it only after the game is set up, so the dialog does not interrupt a half-built state.

The snapshot reuses the saved-game encoding, caption and starting-rank label, so resume behaves like loading a normal save. I arm the autosave only after the deal or resume and schedule a first write, so the fresh state lands on disk. Shutdown writes immediately to capture the final clock. Actions call ScheduleAutosave. A test should check that exit then restart restores the same layout and time, and that a corrupt file leads to a new deal.